Right-clicking a number box opens the calculator, but the calculator reads the box's text as a plain decimal. It does not read it the way the box's field does. A CUIT like 20-12345678-6 or an amount with thousands separators opens on the wrong number. The result also comes back in bare notation, so OFF on 12.50 leaves 12.5 behind. Number boxes also accept more digits than the field holds, so 40000 typed into a four-digit field is stored as something else. The calculator should read and write the field's own format, and no box should take more characters than its field holds.

Today the calculator half of PopupOpener parses the box text with qzdec::DecimalText::parse, using '.' as the decimal point and ',' as the grouping separator. It falls back to 0 when the parse fails. It writes the chosen value back through DecimalText::fromDouble(...).toPlainText(). The opener has no idea what field it belongs to. Dashes in a CUIT probably make the text unreadable, so the calculator opens on 0. A value shown as "12.50" comes back as "17.5" or, after OFF, as "12.5". In AttachForValue, only non-number, non-date specs get setMaxLength(valueSpec.size). Number boxes can be typed past their width, and the comment I want to write says a 16-bit field reads 40000 as 0.

The fix is to give the opener the field's qzfield::ValueSpec and let the field's own reading and writing do the work. I'll use qzfield::fromText(valueSpec_, text) to read, and for the result qzfield::toText(valueSpec_, qzfield::fromText(valueSpec_, plain)). The double still goes through DecimalText into plain text first. That way rounding and sign go through the same path as typing. I could have taught DecimalText about dashes and pictures, but that duplicates what FieldWidth already knows per field. It would also drift whenever a new kind appeared. The opener keeps its own copy of the spec, so the filter outlives whoever built the spec.

AttachCalculator has to take the spec as a required argument. A default empty spec would quietly bring back the old guessing. That means every caller changes. The forms that attach calculators by hand need the right spec: the agent CUIT box gets qzfield::cuit(), the bank counter gets count(4), and the period boxes get their bound box's valueSpec(). AttachForValue passes its spec through. The header comments need rewriting to say the field reads and writes the text. I also want a calculatorValue(box) query that returns the spec of a box's calculator, or nothing. It finds the opener among the box's children with dynamic_cast and checks the kind, so calendar openers are skipped. Tests and form checks can then confirm each box was wired with the right field.

For the length limit I'll move setMaxLength to the top of AttachForValue and base it on qzfield::typingLength(valueSpec). It applies whenever that length is positive, for numbers and dates as well as text. This replaces the old size-only branch for text. A spec with no usable length leaves the box alone. Whatever typingLength decides for signs and separators becomes the rule, so money pictures with separators need the length to cover the formatted text, not just the digits.

Edge cases: an empty box should still count as 0, and for count(4) OFF should write "0" back. The existing test expects exactly that, so fromText on empty text has to yield zero. Negative amounts like -99999.99 must round-trip. A CUIT number of about 2e10 must survive the double and come back with its dashes. A money picture with grouping must come back with its commas.

Tests should pin down that OFF and Select both leave the box showing exactly what it showed, across a CUIT, a grouped money picture, a negative amount and a year. MR should recall the field's numeric reading. The existing calculator test should now expect "17.50" for an amount. On the retention panel, a fifth digit in the branch and year boxes should be refused, and the stored branch should equal the 4000 the box shows.